Writing uncompressed TIFF stacks is slower than it should be. Pixel data starts right after the 8- or 16-byte header, so each frame's bytes land across page boundaries in the file. Small frames are also written one page at a time, even when one worker could batch them. Uncompressed stack output should be faster without changing how readers see the pixels as one block.

Today an uncompressed stack puts page 1's pixels right at the end of the header. Each frame's strip is then copied into the file starting partway through a memory page. On tmpfs, with 2000 frames of 256 x 256, that took 1.07 to 1.10 times as long as writing from page-aligned offsets. I want the first page of pixel data to begin at 4096, with zeros before it, so the contiguous block of strips starts on a page of its own. Deflate strips stay right after the header, because there the alignment buys nothing. I'll record this offset in this header as the fixed value the frame loop feeds into the stack settings' pixels_at when the compression level is 0.

Small pages have a separate cost: each one is its own write. I'll let a single worker gather consecutive pages into larger writes, and force one worker in that case unless the user sets a count. The final flush can fail with no frame reporting it, so finish needs a fallback not_stored failure for the stack. The tests must then expect pixels from offset 4096. Part-size limits for uncompressed stacks in the tests also have to grow by 4096, so the same page counts per part still hold.